Several helpers for the install layout and the company settings files are still named in PascalCase, while newer code such as companyBuild, stampBuild and tryOpen uses lowerCamelCase. The names should follow lowerCamelCase consistently so callers and tests read uniformly. Behaviour must not change.

This file's CompanyIni::File builds a TSettingsFile from InstallLayout::CompanySettingsFileName. CompanyIni::CountClosing decrements OpenCount through Update and never lets it go below 0. CompanyRegistry::File wraps InstallLayout::CompanyRegistryFileName. These functions behave correctly; the problem is only their names. I am renaming CountClosing and the InstallLayout functions to lowerCamelCase (CompanyFolder, CompanyDataFolder, CompanyRegistryFileName, CompanySettingsFileName, CompanyNameOfDataFolder), along with Schemas' TableFileName, FindTable and AppendDefaultAccounts and IndexCatalog's FindTable. The function bodies, including the Update lambdas, stay exactly as they are.

I could keep the old names as forwarding aliases, but then the codebase would have two spellings of each function, which undoes the point of the rename. So I will do a clean rename. That means every declaration and caller has to change with it: the InstallLayout and CompanyIni headers, TDataModule1 (companyBuild, stampBuild, tableFileExists, CloseFiles), the company test fixture, and the settings tests.

Which names keep their current form, such as CountOpening and DataFolder, still needs a look. A rename leaves behaviour unchanged, so the existing tests are the right check once they call the new names. They must still build, and they must still show that:
- OpenCount never drops below zero after two closes;
- simultaneous opens and closes count exactly;
- the company name is the data folder's last component.